There is no way to cap download speed today. A user cannot limit one download, and cannot put one overall limit across all downloads. There is also no way to say which checksum a finished file must match, beyond whatever its URL or the server supplies. Users want to set a per-download limit in KB/s (0 means none) and an overall limit among the settings. They also want to set or clear a download's checksum. Each value should be stored with the download and take effect at once, even on a transfer that is already running. When a value cannot be stored, the user should get a clear message.

Application currently builds its DownloadList with a DownloadSetup of fetcher, locks, numbers, and program folder. Past that it offers calls such as find, start, cancel and clearCompleted. Nothing lets a caller change anything stored with a single download. Download is gaining setOwnLimit and setChecksum, which write the definition file and apply the value. Checksum checking needs a file hasher, so I add FileHasher to SystemParts and pass parts.hasher into DownloadSetup. Every place that builds SystemParts probably needs the hasher filled in too, including the test harness.

The catch is ownership of the definition file. If another process is transferring this download, it will write its own copy of the definition back and silently drop our change. So the write should only happen where this process may write. If our download is running, we already hold its transfer lock. If it is not running, I try parts_.locks.tryAcquire on definitionPath() and keep the lock held while the file is written. If the lock is unavailable, the user gets messages::heldElsewhere. If the store itself fails, the message names the download and gives the reason. Both setters go through one helper, storeWith, that takes the store as a lambda, so the locking and messages are written once. I prefer this to putting lock handling inside Download, because Application already owns parts_ and builds the UserMessages.

The overall limit lives in the settings file, and another process may change that file. So in start() I call downloads_->overallLimit().refresh() before the queue reads the simultaneous count. That way a newly started transfer picks up the current limit. SettingsService::save also refreshes after it writes. I still need to check that refresh covers a settings file written by another process while transfers are running. The new test writes the file directly and then calls only setOwnLimit and a timer tick before expecting the new overall limit, so the tick presumably refreshes it. Limits given as text are checked by speedlimit::parse before saving.

A test should pin down several things. setOwnLimit on a waiting download writes "Limit" into the definition. The running rate group gets limit 300'000 for 300 KB/s. No new connection opens while the group is holding. After the settings file changes and the own limit is cleared, the fetcher's overall limit becomes 2'000'000, and the label and tray tip both say "2MB/s for all downloads". Once holding stops, one more fetch opens.